Templates that bind the builder's own prefixes to other vocabularies still produce broken documents. Common cases are "w" bound to a third party's markup listed as ignorable, markup compatibility under a prefix such as "ve", or declarations placed on the body. The output can have undeclared prefixes, or an Ignorable list that now names the builder's own markup, so Word refuses to open it. Any template a word processor would read should load correctly. A strict-form template, or one whose carried markup does not parse, should be refused with a clear reason, and a document that does not parse should never be saved.

Today `takeOwnPrefixes` renames a template's prefixes so that "w" and "r" always mean the word-processing and relationships vocabularies. It has several gaps. `ownPrefix` walks `kOwnPrefixes` once and tests both conditions on each entry. So "w" bound to the relationships namespace matches the "w" entry's name first and becomes "tv_w" instead of "r". The fix is to split the loop so the binding by URI is tried against every entry before the name clash is. The declarations also move one at a time. When the template's "x" (word) is declared before a foreign "w", "xmlns:w" is set to the word URI and then removed when the foreign "w" moves away, and the word vocabulary loses its declaration. I'll collect the new declarations and set them only after every old one has been removed.

The bigger hole is markup compatibility. `mc:Ignorable` lists prefixes by name, and nothing renames them. A foreign "w" moved to "tv_w" leaves `Ignorable="w"` pointing at the builder's own vocabulary, and a reader would then ignore the whole body. I'll add the compatibility namespace as a third own prefix, "mc". That way the lists are found under whatever prefix the template used. Then I'll rewrite the values of `Ignorable`, `MustUnderstand`, `ProcessContent`, `PreserveElements` and `PreserveAttributes`, plus `Requires` on `mc:Choice`. Each item is renamed by its prefix, and items of the form "p:local" or "p:*" keep their suffix. To share this logic I'll pull the prefix rule out of `renamed` into a helper. `renamed` keeps its rule for unprefixed names: an attribute without a prefix stays as it is, and an element without one takes the default namespace's own prefix.

Reading is too lenient as well. `setContent` without namespace processing accepts undeclared prefixes. It has to stay, because it keeps prefixes as written, so I'll run a `QXmlStreamReader` pass first; that reader does check declarations. I'll also reject strict OOXML by its namespace prefix (`kStrictNamespaces`) with a message telling the user to save as a transitional template, rather than producing nonsense. Since the reason now comes back whole, `readTemplateXml` takes the template path and a part phrase, and both callers pass it along instead of building their own message.

Carrying blocks into the document has two gaps. First, a block may rely on declarations made on its body or another enclosing element below the root. When the block is imported into another part those declarations are gone, so I'll copy them onto the block. Second, `takeDeclarations` silently skipped a template prefix that the target root already binds. If it binds to a different URI, the carried markup changes meaning. I'll return such clashes and declare them on each imported block instead. I'll also merge the Ignorable lists rather than keep only the target's. Theme and font-table parts are copied verbatim, so I'll check that they parse before carrying them.

As a last line of defence, `parts()` and `save()` will parse every .xml and .rels part, including the body's pieces, and refuse with the failing part's name rather than write a package no reader opens. The parser takes pieces so the body need not be concatenated. It stops at the first error other than running out of data, and it treats a document that never reaches its end as failing.

The test should build templates from the house template with the word, relationship and compatibility vocabularies under altered prefixes. It should cover a foreign party on "w" and on "r", declared in the root, on each element, or on the body, and markup compatibility under "ve". For each case it should check that every part parses, the Ignorable list still names the foreign markup and not "w", and the foreign attributes survive with their own namespace.